Factoring a 64-bit composite whose prime factors are all large is slow. Once trial division has removed small primes, each remaining composite is split only by Pollard–Brent rho. Rho's running time grows with the square root of the smallest prime factor, so a product of two primes of about 32 bits each can take far longer than the rest of the factorization. Such inputs should be split quickly and still reliably. The output must stay the same: the complete list of prime factors, in increasing order, for every input.

Today `splitComposite` keeps a stack of pending values. It records each value that is prime and otherwise calls `pollardBrent(value, c)`, raising `c` by 2 until that call returns a nonzero divisor. Both halves go back onto the stack. That is correct, but rho needs on the order of sqrt(p) steps to find a prime p. Below 2^32 this is cheap. For balanced semiprimes near 2^64 it is the dominant cost.

Lenstra's elliptic-curve method fits this range. Its cost depends on the smoothness of a random group order near p, not on sqrt(p), and it reuses the `Montgomery` arithmetic and `gcdOdd` this code already has. I plan to use x:z-only Montgomery curves drawn from Suyama's family, whose orders are divisible by 12. a24 stays as a fraction a/c, which costs one extra multiplication per doubling and avoids a modular inverse per curve. Stage 1 is a Montgomery ladder over k, the product of the largest prime powers up to B1, so every addition has difference P. Stage 2 uses D = 60 with the eight baby steps below 30 that are prime to 60. It accumulates X_m Z_j − X_j Z_m for each pair the plan marks, using the precomputed X·Z products so each pair costs two multiplications, and it takes one gcd at the end. The plans (k as six 64-bit words, plus a per-giant byte mask) are built in a constexpr function, so nothing is computed at run time. That needs `isSmallPrime` and `portable::MulWide` to be usable in constant evaluation, which I still have to confirm. Six words is ample for lcm-like products up to B1 = 85. B2 = 2500 gives 42 giant steps, well under the 128 cap. I choose the bounds by bit length, since the smallest factor is at most sqrt(n).

I am not replacing rho outright. Below 2^32 rho is quicker, so ECM only runs when the value is at least that. Curves can also all fail, so `ecmFactor` returns 0 after 100 sigmas. In that case the existing rho loop runs unchanged, which keeps the factorization guaranteed to finish.

There are several edge cases. The ECM routine assumes n is not a prime power, so I check for perfect squares first with `IntegerSqrt` (probably already available) and push the root twice. Higher prime powers that survive the trial bound still need a look. A curve can hit every prime at once and give gcd = n; then I retry with the gcd of stage 1's Z alone before moving to the next curve. The first giant step R_1 → R_2 has to use doubling, because the addition formula with difference R_0 = O fails. That is why the loop special-cases step 1. Stage 2 only marks pairs whose prime lies in (B1, B2].

Other code may need updates too. The `<bit>` include is required for `std::bit_width`. The comment above `splitComposite` still describes splitting by rho and should mention the curves as well.

Tests should cover semiprimes of two near-32-bit primes, values just below and at 2^32, squares of large primes, products of three large primes, and a number of random 64-bit composites. For each, the tests should check that the factor list is complete, consists of primes, comes out in increasing order, and multiplies back to the input. One test should also force the rho fallback so that path is exercised.